Startup should depend only on the ERP database session it actually needs, not on the whole legacy data module (TDM). Today that module carries two connections and the terminal list. That coupling stops the comparison from moving onto a worker thread and makes startup hard to use and test in isolation. The startup outcomes, messages and settings reading must stay as they are.

Right now DataModuleCreate takes a TDM. It fills in the version text and logs the installation in on both IbConexaoNFe and DB_FRENTE. Then it takes one of two branches. If the registry file exists, it reports RegistryFound without reading the settings file. Otherwise it reads "DADOS"/"Caminho_Dados" into IbConexaoNFe's database name and connects. The only thing startup really touches is the ERP connection. The second connection is set up just because the module owns it, and the point-of-sale sessions can take their login from the ERP connection instead. So I want the signature to take a db::ErpSession and use its connection() for credentials, disconnect, setDatabaseName and connect.

This is better than keeping TDM and passing it through. The main window and the headless comparison are moving to the session too, and the comparison is becoming cancellable on a worker. A shared mutable module with a currentTerminal index would get in the way of that. The header comments have to stop naming IbConexaoNFe. The caller that creates the window now passes the session to TfrmPrincipal.

Edge cases stay the same: an empty or blank path gives NoDatabasePath, a refused installation gives InstallationRefused, and a failed connect gives ConnectionFailed with kConnectionErrorText. Tests should pin down that the registry branch does not read the settings, and that only the session's connection receives the credentials and the database name.